When a file id is copied from the tool's own output, which names files in hexadecimal without a 0x prefix, typing it back in fails whenever it contains a letter. An uppercase 0X prefix is also refused. Ids and file types written these ways should be accepted, so users can paste what the tool prints.

Right now parse_id accepts only a lowercase 0x prefix followed by hex digits, or plain decimal digits, within 32 bits. A bare string like "1a2f" is rejected, though that is exactly how the tool names files. parse_type takes one or two hex digits, with or without 0x, and probably refuses 0X as well. I'll accept 0X in both places. In parse_id I'll also accept bare hex, but only when at least one digit is a letter. An all-digit string stays decimal, because treating it as hex would silently change the meaning of ids people already type.

parse_typed_id offers the hex reading of decimal input as a hint. That hint should apply only to input made of decimal digits alone. Bare hex with a letter has just one reading, so it gets no alternative. Tests should check that "1a" parses as 0x1a, "0X1A" parses, "10" stays ten with 0x10 as the alternative, and bare hex over 32 bits is rejected. Callers that print usage text probably need to describe these forms too.